Error numbers raised by our own code are written as bare literals: 6, 13, 53, 75, 91, 380. They are scattered across the editor-property parsers, the settings reader, the main frame and the editor-settings writer. A reader can't tell what a number means without the message beside it, and nothing keeps two sites that mean the same failure in agreement. Each failure should have one shared name, and the numbers users see in error reports must not change.

Today the number parsers in this file throw QvError with a literal code. wholeNumber and editorDecimal throw 13 when the text won't convert, with a comment explaining that 13 is "Type mismatch". editorInt throws 6 when the value falls outside INT_MIN..INT_MAX. editorLong also throws 6 when the value is outside INT_MIN..UINT_MAX. SettingLong repeats the same 6 and 13 in another file. The frame helper uses 91, the FontSize binding uses 380, and the settings writer uses 75. The comment on wholeNumber shows the problem: each magic number needs prose to explain it. The natural fix is a single enumeration next to QvError, with an underlying type of long so it fits the error-number argument. The values stay exactly as today, because the numbers are what error reports display.

I also include 53 for file-not-found, since it belongs to the same family, though I should check where it is used. This is purely a renaming. The bounds checks, the fallback from QLocale to the C locale in editorDecimal, the wrap-around in editorLong and the message texts all stay as they are. Where a throw line gets too long, I wrap it. A test should pin the raised numbers: non-numeric text gives 13, and out-of-range input to editorInt and editorLong gives 6, so the named constants provably keep the old values.